When the same series is fitted repeatedly, the work is redone every time. This happens when other starts of it are fitted, or when the same starts are fitted with another plan or etalon. Each call to fitStarts rescans the samples for their peak and lays them out into the sweep words again. Routines that fit many etalons or alphabets over one series pay this cost over and over. Laying out a series once per run should be enough.

Today fitStarts takes the slice of the series it needs, computes the peak magnitude over it, and calls layOut into narrowWords or wideWords before every sweep. The words depend only on the samples, L, and whether they are laid out as pairs. So when a later call covers the same samples with the same L, that pass is wasted. I mean to keep a record of what the buffers hold inside FitSweepBuffers: the sample pointer, count, L, peak, which narrow form is held, and whether wide is held. A later call whose samples fall within that range then reuses the words at an offset. When the buffers have capacity for the whole series, the record covers the whole series, so that other starts hit too.

Samples are identified by address. That only holds while the series is unchanged, so callers that reuse buffers across series need forget(). Using the peak of the whole range may pick another sweep than the call's own peak would, but it gives the same fits, because it bounds the call's peak. Tests should check that a series split across calls, and a mix of plans including pairs and non-pairs, give results identical to separate calls.